The platform-specific loopback socket files have grown beyond their purpose. They exist to hold only the few socket calls that really differ between Windows and POSIX. Yet both copies of the loopback connection carry near-identical send and timed-receive loops, and the platform header also declares an IPv4 address lookup. The platform files should shrink back to what truly differs, so that shared behaviour lives in one place.

Today the Windows and POSIX loopback connection files each define `LoopbackConnection::Send` and `LoopbackConnection::Receive`. Send loops over `::send` until every byte is written and returns false on any result of zero or less; POSIX passes `MSG_NOSIGNAL`, Windows passes 0. Receive computes a `steady_clock` deadline, then repeatedly polls (`WSAPoll` with `POLLRDNORM`, or `poll` with `POLLIN`) for the time left and appends `recv` results from a 4096-byte buffer. It stops on timeout, on a poll error, or when recv returns zero or less. Apart from the send flag, the poll call and casts, the two copies are the same. `SocketAddress` is similar: its only platform twist is the Windows `int` length and `sockaddr_storage`.

I'm taking Send and Receive out of both connection files and dropping the includes they needed (`<chrono>` and `<poll.h>`). Whether their callers go away or switch to one shared version still needs checking. `SocketAddress` moves into the server's anonymous namespace as a single version built on `sockaddr_in` and `socklen_t`, since httplib's header already brings the socket calls for either platform. It comes out of the platform header along with `<string>`. Its edge cases stay the same: on failure or a non-AF_INET family it leaves the ip empty and the port 0. A test should pin down that local and peer address lookup still report 127.0.0.1 and the right ports on both platforms.